For databases in the Windows-1250 family, text currently reaches the database bytes by two routes: pure-ASCII text goes one way, everything else another. The whole conversion for that family should go through its own character table, so all text is handled in one consistent way, without an extra scan first.

Today toDbBytesInto first checks asciiCompatible_ and scans the whole string with allAscii. Only if that scan fails, and win1250_ is set, does it try qd::text::toWin1250Into. Only when that also fails does it fall back to the general route through toUtf8. So for a Windows-1250 database, any text with a single non-ASCII character is scanned twice, once by allAscii and again by the table. Pure ASCII text never touches the table at all, so the family's conversion is split across two pieces of code. I want the table to own the whole family, ASCII included. So I move the win1250_ check ahead of the ASCII fast path and leave the ASCII path for the other ASCII-compatible encodings. I am not adding an ASCII shortcut inside the table caller, because that would bring the same double scan back.

This relies on toWin1250Into mapping every ASCII code unit to the same byte the fast path wrote. I still need to check that in its table. It also has to write out only on full success, as the fallback does, since a failure must still leave the caller's previous value in place. Tests should cover, for a Windows-1250 database, pure-ASCII text, mixed ASCII and Central European text, the empty string, and text the table cannot hold. The last case should still reach the general route and leave out unchanged when the conversion fails.